Tests that check which parameter changes reach the engine have no readable way to compare expected against received values. When a comparison fails, gtest prints raw bytes or bare numbers, which makes precision and ordering mistakes hard to spot. Tests need exact comparisons and clear failure output.

This test helper header already has a settings double and a Tool helper that captures program output, but nothing that describes a single parameter change as the engine sees it. I want a small value type holding the address string, the integer index and the double value. Tests can then collect a vector of them and compare it whole with EXPECT_EQ, which needs operator==. I compare the doubles exactly and not with a tolerance, because the point is to catch conversions that lose precision. One edge case: NaN never equals itself under this equality, and I accept that.

For the failure message, gtest looks for an operator<< it can find by argument-dependent lookup, so I add an inline one next to the struct, and the header must include <ostream>. I print the value with std::hexfloat so that two values differing in the last bit read differently, and I switch back to std::defaultfloat afterwards so the stream state does not leak into later output. Tests should confirm that an expected list matches exactly and that a near-miss value shows up as a mismatch.